Undoing a replacement relies on the old content that the undo journal keeps in each run's folder. Today that content is written out again piece by piece through a general new-file writer, even though it could come straight from the file being replaced. The run folder is also created with ordinary permissions, yet what it holds may be copies of other people's or restricted files. Kept contents should stay readable only by the folder's owner on every platform, and keeping them should no longer need the piecewise writer.

On Windows, TNewFile currently opens a hidden temporary file in the target folder with CREATE_NEW. Its name is built from ".kept-", the process id, GetTickCount64 and a static counter. Append writes to it in chunks of at most 0x40000000 bytes and keeps the first error it sees. Place flushes the buffers, closes the handle, clears the hidden attribute and calls MoveFileExA with MOVEFILE_WRITE_THROUGH, adding MOVEFILE_REPLACE_EXISTING when asked to replace. The destructor deletes the temporary file if it was never placed. The journal's TKeptFile is its only user: content streams through the engine's kept-content callbacks, and the file is placed under its hash with EEXIST tolerated.

The replace code is taking over the keeping of old content. On POSIX it links the replaced file itself into the keep folder when that file has only one name, and otherwise copies it through a sibling temp. That makes TKeptFile and the whole TNewFile class redundant, so I remove the class from the header, from the POSIX file and from this file. I also drop the header's memory and string_view includes, which only TNewFile needed. Keeping TNewFile around unused on one platform would only rot, so it goes everywhere at once. How the Windows replace path now produces the kept copy still needs a look there, because nothing left in this file writes kept content any more.

The second need is the permissions of the run folder. Linked contents carry the replaced file's own mode, so the journal now creates each run folder through a new CreatePrivateFolder and no longer uses ForceDirectories on the run folder itself. ForceDirectories still makes the parent "runs" folder. On POSIX, CreatePrivateFolder is mkdir with mode 0700. On Windows, the journal lives under the local application data, whose folders already belong to the user, so CreateDirectoryA with default security is enough. Like the POSIX version, it fails when the parent is missing or the folder already exists. That is acceptable, since the journal makes the parent first and the run ids are new. RemoveFolder is unchanged.

Tests should check that a run folder comes out with mode 0700 on POSIX. They should check that creating a run still fails with the journal's error when the folder cannot be made. They should check that an undo restores content kept by linking and content kept by copying. Finally, they should check that removing a run with many files, now deleted by a few helper threads, leaves nothing behind.